Recovering many deleted files from a nearly full FAT16 or FAT32 volume is slow. For each file, the search for free clusters reads and tests the same long stretches of in-use FAT entries again. Within one recovery run, what has been learnt about which clusters of a volume are free should carry over to the run's later files on that volume. Single recoveries outside a run should keep reading what they need afresh.

Today next_free_cluster starts at cluster + 1 and reads the FAT in chunks up to limit, looking for an entry that is 0. It keeps nothing between calls. On a full volume each recovered file walks the same used region again, so a run of many files repeats that I/O and testing over and over. My plan is an optional FreeClusterMap* parameter that defaults to nullptr, so existing callers behave as before. The map splits the FAT into pieces of 8192 entries and holds one bit per entry, set when the entry is free. A piece is loaded lazily the first time the search reaches it, and the search then uses countr_zero over 64-bit words. The recovery side gets begin/end bracketing so that a run holds the map and frees it when the run ends. I'm not caching the whole FAT up front, because a run may only touch a small part of it.

The map records fat_position, width and limit, and describes() checks all three. If the volume or the search limit differs, reset rebuilds it instead of giving wrong answers. If a piece cannot be read, it must stay unknown, and the search should fall back to the plain chunk scan from where the map stopped. The last piece can be shorter than 8192 entries, and no bits may be set at or past limit. Each piece load reads two extra bytes, to match the chunk search's slack. Tests should check that the map gives the same result as the uncached search, across piece boundaries, near limit, after a reset for a different layout, and when a read fails.